A PhraseGrid whose first column has no check box treats every row as locked. No cell in such a grid can be edited, have its choice list opened, or be toggled. A row should only be locked by the first column's check box, so a grid without one should leave all rows editable.

Today BeginEdit, OpenChoice, ToggleCheck, DrawRow and IsRowEditable all ask rows.IsEditable(row). That answer comes from the row's first check box, or the parent's check box for a child row. When the first column is plain text there is no check to be set, so every row probably comes back as not editable. A text-only grid then refuses every F2 and choice request and draws its rows as locked. The rule depends on the column layout, which the row store doesn't know, but State does through Kind(0).

So I'll put an IsEditable(row) on State. It returns rows.IsEditable(row), or true when the row is valid and the first column isn't a check kind. All five callers switch to it, so drawing, editing, choices and the public query agree, and the header comment on IsRowEditable gets updated. The IsValid guard keeps out-of-range rows non-editable. A test should build a grid of two Text columns, press F2 on the second cell and confirm the editor opens.